Several test fixtures each carry their own copy of the same setup: turning on the headless host, starting the kit, making a uniquely named scratch folder in the temp directory, switching into it, and undoing all of it on teardown. The script test fixture also has its own at-exit list of folders, because a death test's child exits without running TearDown. These copies have drifted apart in naming and cleanup, and each new fixture copies them again. The script fixture should use the shared headless-kit and scratch-folder helpers, so its folder is still removed when a death-test child exits, and behave as it does now.

Right now ScriptFolder::SetUp calls headless::enable() and kit_startup(). It builds a folder named "zentora_scripts_" plus the test name, with '/' replaced by '_', plus a random_device number. It pushes that folder onto a static list, registers remove_folders with std::atexit once, saves the old current path, and changes into the new folder. TearDown switches back, removes the folder, and calls kit_shutdown. Other fixtures, such as BoardTest, KitFixture and Bgm, are moving onto support::HeadlessKit (or support::BareKit) and support::ScratchDir, so this file is now the last one with hand-written lifecycle code, including its own atexit bookkeeping.

I'll make ScriptFolder derive from support::HeadlessKit and call its SetUp before writing the sample data files and resetting script_state. I'll drop TearDown completely, since the base handles kit shutdown. The folder becomes a const support::ScratchDir member with the prefix "zentora_scripts", and a support::InFolder member enters it. Members are destroyed in reverse order, so in_dir_ restores the old working directory before dir_ removes the folder. That keeps the current order: change back first, then delete. Both are members, so the folder exists and is current before SetUp runs, which write_file relies on. I still need to confirm that ScratchDir covers the death-test case, meaning a child that leaves through exit() without running TearDown still has its folder removed at process end. The comment on the class should state that requirement. I also need to check whether HeadlessKit's default clock and screen suit these tests, since the old code called enable() with no argument and set no screen mode. With the old logic gone, the <cstdlib> and <random> includes can go.

Behaviour should not change, so the existing script tests are the check. A death test in this fixture should still leave no zentora_scripts folder behind, and every test should still see data/se/hit.wav and its siblings under relative paths.